Two update checks can run at once, for example when a new check replaces one still in flight. Both write the same shared update text, so a dialog may show the other check's answer, or read the text while it is being written. Each check's answer should belong to that check alone.

Today wxUpdateCheckThread::Execute calls FWVersion::Instance().RunUpdateCheck, which clears and then fills FWVersion's updateText. The dialog later reads that text through GetUpdateText once the thread has ended. The header comment claims another thread reads updateText only after the check has finished. That holds for a single check, but a replaced check probably goes on running detached. It writes the singleton's text while the new check, or the new dialog, also uses it. I could guard updateText with a lock, but the new dialog could still show the old check's answer.

Instead I'll have RunUpdateCheck return an answer that holds the server's version, the text and the newer flag, and make the method const. The thread stores that answer in its own member, and Execute returns answer.newer ? 1 : 0. OnNotification reads thread->GetAnswer().text after Wait, and the singleton keeps nothing from the check. GetUpdateText goes away, so the tests and any other callers still need a look. Tests should check the version, text and flag for each answer case. They should also run two checks of one program at once and see that each gets its own text.